The view class exposes its form controls as public data members: the effects list, the buttons, the repeat radios and count box, the display, and the logo link. The real-input tests, the frame test helpers, and the performance test all reach into those members directly. Any code can therefore reassign or null a control pointer, and the view cannot change how it stores its widgets without breaking every test. I want the controls readable through the view's public interface but no longer writable from outside. The tests should keep checking exactly the same behaviour.

Right now the view's header has a public section that runs through all the member data. That covers m_bFirstUpdate, m_bPaused, the preview player, and every control pointer: m_lstEffects, m_btnAddNew, m_rdoForever, m_edtRepeatCount, m_stcTimes, m_stcDisplay, m_btnStart, m_btnPause, m_btnStop, m_picLogo, and the rest. The private section starts only after them, just before the helpers CreateColumns, SetRules and ShrinkFrameToForm. So the pointers are open fields. The real-input tests read them constantly. They move the pointer onto them, click them, focus them for keys, compare them with wxWindow::FindFocus, and call SelectAll or GetValue on the count box.

The fix is to give the view one const accessor per control and to move the private label up so it covers all the data members. The accessors return the same pointer types the members already have: wxListCtrl, wxButton, wxRadioButton, wxTextCtrl, CUpDownCtrl, wxStaticText, CSunkenText and CHyperLink. Callers keep full use of the widget, because they can still call methods on it. What they lose is the ability to reseat the pointer. I could have added only the handful of accessors these tests happen to use. I'd rather cover the whole form in one group, including the edit, delete and move-up buttons and the count arrows, because the frame probably touches some of them too and a partial set would leave gaps. The group's comment says the accessors are "for the frame and the tests". I name them for what the control is, such as EffectsList, StartButton, CountEdit, TimesLabel, Display and LogoLink. The Hungarian prefixes stay inside the class.

Moving the access label has wider reach than the controls. m_bFirstUpdate, m_bPaused and m_player become private as well. I need to grep for any outside use of those. The frame in particular probably reaches into the view somewhere, and every such call site has to switch to an accessor or the build fails. That failure is useful, because the compiler will list each site for me. The view already offers IsPlaying, GetTimerInterval and FirstSelectedRow as public queries. Tests that use those stay as they are.

In this test file each field access becomes the matching call. The hand-cursor test builds an initializer_list of wxWindow pointers from the list, the add button, the forever radio, the count edit, the start button and the view itself. Getters returning derived pointers still convert implicitly there, the same as the raw fields did. The baseline test passes an initializer list of pairs built from ForeverRadio, CountEdit and TimesLabel. The sunken-edge loop already static_casts each element to wxWindow*, and that cast applies unchanged to Display(). The list test stores EffectsList() in a local wxListCtrl* and captures that in its lambda, so it behaves exactly as before. The frame test helper SelectRow and the performance baseline that sizes a bare list from the effects list need the same swap.

There's one edge case. Each getter reads the member when it is called, not once at some earlier point. If the view ever rebuilt a control, a caller would get the current pointer. That's no worse than the field access it replaces.

No new test is required, since the behaviour is unchanged. The existing suite is the check. Cursor-shape tests, link clicks, the typed repeat count saved by Ctrl+S, focus moving to Pause and back to Start, the list keeping its place after Move Down and Add New, the baseline alignment and the sunken edges should all pass as before. Any test that could still write to a control field would now fail to compile, and that compile failure is the guarantee I'm after.